When rows are decoded through the out-of-process worker, the result pipe is only widened after the worker has already started writing. So the worker can fill the default-sized pipe and stall early. The pipe should be wide from the moment the worker begins converting, so it can work ahead of the reader.

Today handOver widens the pipe to 1 << 20 with F_SETPIPE_SZ only after the request has been sent and the worker's error code has been read back. By then the worker already holds the write end and may be pushing rows. It can fill the default capacity and block before this process gets around to resizing. The widening comes after the work it is meant to help has begun. The fix is to resize at the point where the pipe is made: on ends[0] in the private request path, just before sendRequest, and still only for decodeRows. handOver then returns answer unchanged.

The failure paths release the descriptor anyway, so resizing a pipe that ends up unused costs nothing. The fcntl result stays ignored. If the kernel refuses the size, for example over pipe-max-size or a per-user pipe limit, the pipe keeps its default capacity and decoding still works, only slower. A test could check, probably with F_GETPIPE_SZ on the descriptor handOver returns for decodeRows, that it is widened when the limit allows.